The ModifiedUTC sub-second test in FilePropsTest fails when the suite is built with MinGW on Windows. That runtime cannot set a folder's modification time, and it sets file times only to the whole second. Both are limits of the runtime, not faults in the plug-in, yet the test treats them as failures. It should still pass there and still check the ISO text. The full sub-second check must stay in force on runtimes that support it.

Right now the test loops over a file and a folder. For each one it truncates the last write time to a whole second, sets it, and reads the FileTime "Modified" back. Then it sets each case's exact fileTime and expects ModifiedUTC to equal the fractional ISO text. The setter is the throwing overload of stdfs::last_write_time. Under MinGW, setting a folder's time fails, probably because Windows opens a folder only with backup semantics, so the folder pass throws. When the file time is set, the fraction is silently dropped, so the expected text with a dot never matches. I don't want to skip the whole test on Windows, because the file path and the whole-second read still give real coverage.

For the first set I'll use the error_code overload. If it fails for the folder and kWindows is true, I skip that path. Any other failure is a hard ASSERT with the message. Inside the cases loop I read "Modified" back after each set. If it differs from c.fileTime, I first assert that it is exactly c.fileTime rounded down to a multiple of 10000000, which is whole-second truncation and nothing else. Only then do I cut the expected string at the '.' and append "Z". Checking the truncation exactly keeps any other mismatch a real failure. The later sets keep the throwing overload, so an unexpected error still stops the test. The final check, that a missing path gives "", stays as it is.